The catalog explorer can only show and refresh its tree and list. A user cannot add an entry or a folder, rename, delete or paste items. Catalogs need to be maintained from the explorer the way the plant tree already is. Only users with an editing right may make changes. A failed change must leave the table untouched and be reported to the user.

Today the header offers only the two refresh functions for a catalog, RefreshTreeViewKat and RefreshAllKat, so the window cannot change the table. The plant tree already has editing operations, and the catalog needs its own counterparts: new file entry, new folder, rename, delete and paste, all ending in Kat. A separate set is better than reusing the plant functions with a flag. The catalog has no template rules. Its rights check is coarser: any right besides none allows editing, while "Werker", "Auswerter" and unknown levels may change nothing. A new top-level folder also sits under "ROOT" and must be named uniquely among the top-level folders. Paste takes the clipboard state as a cut flag and a QStringList of keys, which is why the header needs QStringList.

Each operation should run in one transaction, so a failure leaves the table unchanged. Rename takes the new text by reference so it can be adjusted before the item shows it. This fits the view's after-label-edit handler, which passes NewString by reference. Tests should pin down the naming pattern "File", "File( 2)" and "Ordner( 2)". They should also cover the fallback to a top-level folder when no folder is listed, the refusal for users without the right, and a rolled-back failure.